In the login dialog's OK handler, the code that fills the post list is written out twice: once for super users and single-post users, and again for users with several posts. If one copy is changed, the other can drift. The post list should be filled in one place, with unchanged behaviour.

Today cmdOK_Click switches on the attempt kind. SuperUser and OnePost clear List1, store attempt.postChoices in LoginPostChoices, add attempt.postItems, then call finishLogin. SeveralPosts repeats the same three steps, then shows and raises Label2 and List1 so the user can pick a post by double-clicking. I plan to let all three kinds break out of the switch and fill the list once after it. Then a single check on attempt.kind decides between finishLogin and showing the picker. I keep the raise calls, and add a short comment saying the list covers the buttons until one post is double-clicked.

The risk is any case that does not return. After this change it would fall through into the list-filling code, so I still need to confirm that every other case in the switch ends in return, including any default. A test should check that a single-post login still finishes at once with the list filled, and that a multi-post login fills the list, leaves Label2 and List1 visible, and does not call finishLogin.